Remove the leftover tuning hook in MedianRankPass::apply. When built with STRIP_ENV, it reads a STRIP environment variable to override the strip width. This lets a build's behaviour depend on the process environment, and it leaves the strip comments mis-indented and split. The strip width should always come from stripColumns(size), and the explanation should read as one block.

At the moment apply() picks the target strip width in two ways. Under STRIP_ENV it uses atoi(getenv("STRIP")) when the variable is set, and otherwise stripColumns(size). A non-numeric value gives atoi a 0 target, and that target is then divided into. The include of cstdlib at the top exists only for this path. The comment above it is indented one level too deep, and a second comment about equal-width strips sits after the #endif.

I'm dropping the conditional completely rather than guarding it further, so target is simply const int target = stripColumns(size). The cstdlib include goes too, since nothing else here probably needs it (worth a quick grep for other getenv/atoi uses). I'm also merging the two comments into one correctly indented paragraph. The strips/strip arithmetic stays exactly as it is. I should check build files for any STRIP_ENV define that is now dead. A test should confirm that output for several sizes and column ranges is unchanged from a default (non-STRIP_ENV) build.